Several channel test suites each carry their own copy of the parser that reads link 1's node values from "TS"-delimited link/node datasets. The copies have drifted: some put node k at index k, others at k−1. The tests should share one parser with one consistent indexing convention.

Today the coupling, channel, stream-seepage and contaminant tests each parse datasets the same way. They wait for a "TS" line, read the following line's value count, then read that many "1 value" pairs. The results differ, though. dataset_records in the coupling and channel tests seeds index 0 with a zero, so node k lands at [k]. link_records and last_depths do not, so node k sits at [k−1]. This makes the same data index differently depending on which file a reader is in. I'll put one first_link_records in the torva_test helper namespace, next to grid_header, and use the node-0 placeholder convention because two callers already rely on it.

The other callers have to change with it. last_depths takes records.back() and returns an empty vector when there are no records. Its size assertions go from cols+1 to cols+2, and its loops run from 1 to cols. In the contaminant test the lower bound becomes cols+1 and indexing moves from node−1 to node. The shared tests should then check the same node values they checked before.